The platform test file has grown past what it needs to check. Besides the non-blocking input and log-lock checks, it re-tests the spin lock, the process mutex, thread start and join, detached threads, file mapping, and file existence and deletion. Other suites already run all of these: the threaded search tests use the threads and locks, and the tablebase tests use the file maps. The extra tests lengthen every test run and must be kept in step with the platform API. Trim the file to the checks only it provides.

Right now this file covers nearly every call in the platform layer. Two counter tests start several threads, four for the spin lock and three for the process mutex. Each thread runs thousands of read-modify-write rounds and calls yield_thread every 64th iteration, so an exclusion failure would show up as a lost update. A detached-thread test polls a static atomic flag with sleep_ms for up to 5000 iterations. There is a 100000-byte file-map test, and a file_exists/delete_file test. The StdinPipe tests and HeldFileIsInUse check things nothing else in the suite touches: read_input's end-of-input behaviour and the held-file check.

The threading and mapping tests mostly repeat coverage found elsewhere. The threaded search tests depend on start_thread, join_thread and the locks working. The tablebase tests depend on map_file returning the whole file. If the spin lock failed to exclude, or a mapping came back short, those suites would probably fail too. They would point less directly at the cause, but that is acceptable for a layer this thin. Keeping the duplicates costs run time and adds a second place to update whenever these signatures change. This cleanup is part of a wider trim of overlapping cases across the suite, so I want the same standard here: keep a test only if it checks something no other suite exercises.

I could instead shrink the loop counts, for example fewer rounds or fewer threads, and keep the tests. That keeps the cost of maintaining them while making them weaker at catching a real race, so it is the worst of both choices. I'd rather remove them and say plainly in the header comment where that coverage now lives. The new comment names the threaded search tests and the tablebase tests. That lets a reader who wonders why SpinLock has no direct test find the answer. Before relying on that claim I still need to confirm those suites really call the locks and map_file and are part of the normal run.

I also have to decide what stays. The StdinPipe fixture and its read_input checks stay, including the check that INPUT_CLOSED repeats once input has ended. HeldFileIsInUse stays. Some edge cases are lost with the removed tests: map_file refusing a missing file and an empty file, unmap_file resetting data and size, and delete_file returning true for a file that is already gone. I should check whether the tablebase tests cover the missing-file path. If nothing does, that behaviour goes untested, and I should decide whether it matters enough to keep one small case.

Some follow-on edits come with the removal. The write_text helper is used only by the map and delete tests, and it sits in the anonymous namespace, so leaving it would trigger an unused-function warning. It goes too. temp_path is probably still needed by HeldFileIsInUse, so it stays. The atomic, cstdlib and cstring includes were there for the flag, the memcmp and similar calls, so they can go. cstdio, string, unistd.h and the gtest header stay. I'll rebuild to confirm that nothing left in the file, mkdtemp in particular, depended on a header I dropped.

No new test is needed, because this only removes redundant ones. What I do need to confirm is that the remaining file still builds cleanly and passes, and that the thread and map paths are still exercised by the other suites. A rough way to check the latter is to break spin_lock or map_file on purpose and see whether the threaded search or tablebase tests catch it.